Most of what the cat's brain decides depends on chance: which want wins, which menu entry is picked, how far a zoom runs, which top a hop lands on, whether a sulking cat walks left or right, how high a climb goes. Every draw comes straight from the system generator, so a test cannot set up one of these choices and check its exact result. Only loose properties can be asserted. I want tests to be able to fix each draw the brain makes, so single choices can be pinned down exactly, and I want such tests for the main behaviours.

Today every random draw in the brain goes to `systemRandom()` directly. The file-local `uniform` and `between` helpers call `Draw::closed(systemRandom(), …)`. `choose` passes `systemRandom()` into `mind.decide`, and `weighted` uses `Draw::halfOpen(systemRandom(), 0, sum)`. `useObject` picks with `Draw::element(systemRandom(), …)`. `reactToMusic` and `wander` each flip their own `Draw::boolean(systemRandom())` for a side, and `wander` rolls `Draw::below(systemRandom(), 3)` to decide whether to hop off. The interrupt code draws the chase patience with `Draw::closed(systemRandom(), 18.0, 30.0)`. Nothing between the brain and the generator can be replaced, so no test can steer a choice.

One option is to make the system generator seedable. That gives repeatable runs, but each test would then depend on an opaque sequence and break whenever a draw is added or reordered. I would rather have the brain own a small source of chances that hands out words placed in a queue first and falls back to `systemRandom().next()` once the queue is empty. The `Draw` functions already take a generator, so an object with a `next()` returning a `std::uint64_t` can go anywhere `systemRandom()` goes now. Tests put words in `script`, and production leaves it empty and behaves as before. Because the brain now holds this member, the header comment that says it has no state of its own needs rewording. What it truly keeps out of is anything between choices.

`uniform`, `between` and a new `side()` become private members that draw from `chances`. The interrupt path then uses `uniform(18, 30)` and no longer needs the `Draw` and `SystemRandom` includes. That still needs a check that nothing else in that file uses them. In `wander` I keep the existing draw order (side, then the hop-off roll, then the distance), because scripts depend on that order. The hop-off roll only happens when the cat stands on a window, since the `&&` short-circuits, so a floor walk consumes one word fewer.

For the scripts I want words that mean something on sight: 1 for the low end, 1<<63 for the midpoint, all ones for the high end, and a word that comes up tails. A helper makes a word that lands the menu draw at a given fraction of the weights' sum, and six midpoints make the want's factors neutral. I still need to confirm against `Draw` how each word maps, especially for `halfOpen` and `boolean`. Each test also checks that the script is empty afterwards. That pins the number of draws a choice makes, not just their outcome.

The tests should cover these cases. A zoom runs toward the middle and part way back, then rolls, and it lounges if the cat is airborne. The hunt want acts only on the ground, and a stranger has no wants. Music makes a music lover groove for 6 to 12 s, while any other cat sulks for 5 to 9 s, adds 0.15 annoyance, walks 320 pt off, sets the music cooldown, and writes the journal line only once. Music is ignored with no audio, with the microphone in use, during a call, on cooldown, or in the air.

Hopping needs boundary cases. A top 520 up is out of reach while 519 is in reach, a top 1.1 sizes wide is too narrow, and the cat's own top is never a goal. The choice favours near tops, and a friend takes the front window. The pounce aims at the floor or at the top under the pointer, and stays a size in from the screen's sides. The climb picks the nearer side with a goal from 110 to 320, and at 720 pt from both sides it does not climb.